Every link in memory keeps its id, its parent, child, relation and base ids at full width, plus a separate flag for whether it sits in the event table. On bases with millions of links this adds up to a lot of memory for values that are almost always far below a billion. Links should take less memory each. A store written by other tools may still hold larger values, though, and those must be read, used for lookups and written back exactly as they were, including the one 32-bit value that is all ones.

Today a link holds `idInt_`, `parentInt_`, `enfantInt_`, `relationInt_` and `baseInt_` as full `KELId` values. Alongside them sit a 32-bit `gtIndexInt_` and a `bool dansLeTableau_` that says whether `grandTableau()` may hand out the shared table. Code in this file reads those members directly all over the place: scanning to the left of a cursor, entering and leaving a window, resolving parent, child and relation, the channel cache, `compareOutDate`, and the log dump.

The ids the store hands out stay below 10^9, so 32 bits is enough for nearly every row. My plan is to store each field as a `uint32_t`. The all-ones value `kGrand` becomes a marker meaning "the real value is kept elsewhere". `compacter` stores a value directly only when it is strictly below `kGrand`. Anything else, including exactly 0xFFFFFFFF, goes into a static table keyed by the link's address, with one slot per field. `etendu` reads the table back only when it finds the marker. I considered packing a flag bit into the value instead, but that would cost a bit of range on every field. The side table costs nothing for ordinary links, and rows with large ids are rare. The `bool` also goes away: `gtIndexInt_` now starts at a sentinel, `kHorsTableau`. `grandTableau()` tests that sentinel, and `gtIndexInt()` reports 0 while the link is out of the table, as it did before.

The consequence for this file is that no raw field may be read as an id any more. A raw read would pass the marker itself into `LienForInt`, `DonneMaintenantLeLienId` or `LiensNumDeLEnfantIntRelInt`, or compare it against `c->idInt()`. So every direct read of `idInt_`, `relationInt_`, `parentInt_` and `enfantInt_` here switches to the accessor. That covers the comparison in `entreDansLaFenetre`, the tie-break in `compareOutDate`, and the `channels()` keys. The log should print the real values too.

The table is keyed by address, and another link can later live at the same address. So the `KELI` destructor erases the entry whenever any of its five fields holds the marker, right next to the existing `oublierVu()`. A link that never stored a large value never touches the table. If a link carries an entry but none of its fields is currently marked, the entry is never consulted. A later store into that field overwrites the slot, so a new link at the same address does not inherit old values. The end event is also a `KELLien` with its own id field, and its destructor probably needs the same treatment; that still needs a look. The rest of the project also needs checking for direct member reads, such as the row writer and the allocator behind `operator new`.

Edge cases: a value equal to the marker must round-trip, not be read as "look elsewhere with no entry". An unknown lookup in `grand` returns `kGrand`, so that case resolves the same way. A field set to a large value and then to a small one must read back the small one. A freshly constructed link must read 0 for its base and `nullptr` for its table, not the sentinel.

The test should insert a row with an id above 2^33, a parent exactly 0xFFFFFFFF and a base of 2^40. It should then check that every accessor returns the full value, including the end event's `parentInt()`, and that `LienForInt` finds the same object again. After `placeInDate` rewrites the row, both the in-date lookup and the parent lookup should still find the large id. Finally, a new `KELI` should start clean, and overwriting a large base with a small one should read back the small one.